After a SysEx block goes out through the bridge to a USB MIDI interface, we wait only a short fixed time before we call the block done. A USB driver can still have several transfers queued once the bridge's buffer is empty. On a device that runs at MIDI wire speed, those bytes take far longer than that short wait to reach the cable, so the next block or message can go out too early. The wait should fit how fast the device actually took the block, and an abort should still end it at once. Also, once an interrupt has been cleared, later waits must block normally again instead of spinning.

Today `bridgeChunk` waits on the last chunk of a block until the bridge's raw device reports an empty buffer. It then decides whether other traffic got mixed in. For a USB device it then does a flat `nap(kUsbDrainMs)`, which is 50 ms. From here I cannot drain the bridge's device, and an empty ALSA buffer does not mean the driver has sent everything. A USB MIDI driver can hold several URBs of a 512-byte packet, and 3 of every 4 bytes are MIDI data. Seven such transfers come to about 2.7 KB. At MIDI's wire rate that takes many times longer than 50 ms, so a slow interface is still busy when we report the block finished.

I don't want to hardcode a longer nap, because that would slow down every fast interface as well. The better measure is the rate the device showed during this block. On the first chunk I record `firstTx_` from the `txBytes` counter and `firstAt_` from the steady clock. At the end, the bytes sent divided by the time elapsed gives a rate. The time for `kUsbInFlightBytes` at that rate, plus a millisecond, is the wait, capped at `kStallMs` so that a very slow or stuck device can't hold us forever. If the rate comes out as zero, either because no time passed or because no bytes moved, I fall back to `kUsbDrainMs`. The wait becomes a loop of `kBridgePollMs` naps that checks `interrupted_`, so an abort is not held up by a wait that can now be long.

That loop brings out a problem in `interrupt`. Turning the interrupt on writes to the eventfd `wake_`, but turning it off never consumes that write. The fd stays readable, and any later wait that polls it would wake at once and spin. So `interrupt(false)` now reads the counter back. This assumes `wake_` is non-blocking, or the read would hang when the count is already zero. I need to check how it is created. The early return when `wake_ < 0` keeps the old guard.

Tests should cover several cases. A USB block paced at a slow rate should wait roughly the in-flight bytes divided by that rate. A fast device should wait only briefly. A zero-rate case should use `kUsbDrainMs`. A very slow rate should stop at `kStallMs`. Setting the interrupt mid-wait should end the wait promptly. After `interrupt(true)` followed by `interrupt(false)`, the next bridge wait should block on the fd rather than return at once. Non-USB paths should get no extra wait.